The best linear model (choosing the best subset of predictors) only takes predictor columns of numbers in the dialogue. It refuses text columns and offers no way to give a formula, while the plain linear model accepts both. Users who want the best subset of terms such as a categorical group, a log transform or an interaction cannot get it interactively. The best linear model's predictors question should accept text columns as categories and a formula, just as the linear model's does. Predicting new rows from the dialogue should also pass along the data file's path.

Right now the dialogue decides what a model's predictors may be with two predicates, `takes_text` and `takes_formula`. Both are true only for `model_kind::linear`. `take_file` uses `takes_text` to scan which columns are text and may be categorical. `take_columns` uses it to decide whether text columns are refused as predictors through `text_refusal`, and `other_columns` uses it to decide whether to gather the text columns with `text_columns`. `is_formula` uses `takes_formula` to decide whether an answer with a "~" is a formula. For `best_linear`, `questions_of` returns a plain `predictors_question` ("Predictor columns, such as 2~4,6"), so there is no way to type a formula there.

The cause is simply that the best linear model used to be unable to fit terms. The batch side now gives it `--formula`, `--weights`, `--anova` and `--se`, and its help describes candidate terms that enter or leave whole. So the dialogue has to catch up. The best linear model should treat text columns as categories and accept a formula, like the linear model.

The two predicates always answer the same question: may the predictors be terms, that is, coded categorical columns plus a formula. Adding `best_linear` to each of them separately keeps the two in step by hand and invites them to drift. So I merge them into one `takes_terms`, true for `linear` or `best_linear`, and write a comment saying that a response is numbers for every model. Every caller switches to it. The behaviour for the other models stays as it was, because they still fail the predicate and keep their text refusals.

With the predicate in place, `best_linear` gets `predictors_or_formula_question` ahead of `criterion_question`. The plain `predictors_question` has no other user then, so I delete it rather than leave an unused constant. Its default answer was "every other column"; what the formula question offers as a default I still need to check, because an empty answer should still mean every other column for the best model.

There is a separate small fix in `predict_new_rows`. `write_predictions` now takes the data file's path as a further argument, and the batch caller passes `data.path`. The dialogue should pass `reported.data.path` the same way. Probably the path lets the writer tell when the prediction file would overwrite the data itself. I mirror the batch call and don't guess further.

Edge cases to watch: a column name that contains "~" must still be read as a name, and "2~4" must still be read as a selection. `is_formula` already guards both cases, and that now matters for `best_linear` as well. For tests, the dialogue should be driven for `best_linear` through three paths: text columns selected by number are accepted, not refused; a formula answer such as one built on a grouped data set reaches the fit; the criterion question still follows. The models outside linear and best linear should keep refusing text predictors. A prediction run from the dialogue should still write its file.